The prompting helper that commands use to ask for a point takes its options as a row of positional arguments: a keyword list, a base-point pointer and a bare `true` that allows typed numbers. A call like `ask(in, prompt, {}, &centre, true)` cannot be read without opening the helper. Mandatory points need a separate `askPoint`, and integer prompts such as OSMODE write their own retry loop and error message. I want one readable way to say what each prompt accepts. PLINE and CIRCLE in this file must keep exactly the same interactive behaviour.

Today `plineCommand` asks for a start point and leaves on Enter. It then loops on a prompt that offers Close and Undo, or only Undo before closing is possible, and measures from `pts.back()`. `circleCommand` asks for a centre. It then asks for the radius with the Diameter keyword, measured from the centre and accepting a bare number, and the diameter prompt takes the same options without keywords. The `through` lambda turns either a picked point or a typed number into a radius. All of this goes through `ask(in, prompt, keywords, base, numbers)`. Because the arguments are positional, an empty `{}` has to be written just to reach the base pointer, and a trailing `true` says nothing about what it allows.

A struct of options or more overloads would still leave the call sites opaque. I am replacing the helper with a description of the question built in steps and passed to `ask`, which returns a reply. Each option is then named where it is used: keywords it takes, the point it is measured from, whether a number is accepted. Because options are named, any subset can be given in any order. The old helper read input with the extra word-style flag (`in.next(..., true)`), and `pointsUntilEnter` did not. So every migrated call here must ask for the word form explicitly to keep reading input the same way. The same migration has to reach the move, copy, rotate, dist, zoom and pan commands. `askPoint` gives way to a "needed" point question, and OSMODE moves to an integer question with a range check and its own message. The old `ask` and its `Band` helper can then go.

The edge cases rest on what the reply guarantees. Pline dereferences `*a.point` after checking Enter, and later only after ruling out keywords. Circle's `through` dereferences `number` whenever there is no point. That is only valid if a reply without Enter, keyword or point always carries a number when numbers are allowed. The base must still be set and shown as a rubber band while the question is open, and cleared afterwards.

Tests should cover: Enter at the first pline prompt drawing nothing; U and C being recognised only when offered; a typed radius and a picked radius point giving the same circle; D followed by Enter reusing the last radius; and invalid input still printing the right message ("点无效。", the invalid-number text, or the message used when keywords are offered), chosen by the same conditions as before.